The preview's per-vertex helpers cost more than they should. Every fog and fogged beam vertex needs a fog texture coordinate, and the fog fan tracks colour maxima per vertex, so each out-of-line call adds up. These hot paths should get cheaper without changing any drawn output.

FogCoordinates::At is defined out of line in its source file, after Prepare. It only reads the cached cosRotation_, sinRotation_, depthScale_, depthDirection_, grain_, the stretch factors and drift_, and returns a FogTexCoord. Every fog and fogged beam vertex calls it, so the call overhead is paid per vertex and the compiler cannot fold it into the loop. I am moving the body into the class definition in the header and keeping the arithmetic exactly as it is, so results match bit for bit. The same reasoning holds for ScannerPositionList::Track, which moves inline and brings <algorithm> into its header. The header now relies on the FogTexCoord and FogDrift members being fully defined, which they already must be. In the graphics loop, the speed factor stops being a member function that dereferences pars_ on every point. A local limits struct reads the two limits once per run, and the repeat share is hoisted out of the segment lambda.

I am rejecting link-time optimisation alone, because it depends on build settings. A test should check that At gives identical coordinates for known pars and drift, including zero rotation and nonzero depth. It should also check that the speed factor still clamps between the two limits and that it falls back to kStandingBeamFactor when speed is 0, with timeScale 0 or not.